Numbers read from a legacy input file keep their digits and their line, but nothing records where their text sits in the file. The same holds for the degree of an ambient temperature or velocity table. A tool that wants to change one value in place in the legacy text has no byte range to edit. The TOML reader is gaining the same information, so the legacy reader should match it. Reading should also accept a case whose text was made in memory, not only a folder's file.

Right now itemText hands back the item's text from the record's items, and legacyNumber fills digits, written and a line-only position. The record reader is changing so that each item carries an ItemText with the text, begin and end byte offsets and a repeated flag. That means itemText has to take the text field out of the optional, and I can build a span from the offsets. Where there is no text of its own, the span must be empty. That covers a null item, an item past the slash, and one of an r*c repeat count, where the r items share one place. Editing that shared place would change all of them, so a repeated item gets no span. This follows the comment on CaseNumber::span.

For table degrees, readLegacyTable rereads the table through the file and never looks at the degree's record. I pick the record by name: "degree of the ambient temperature fit" or "degree of the ambient velocity fit", chosen by the table. I then take item 1, since item 0 is the tag. If that record is missing, spanOf gives nothing, because it guards against a null record.

readLegacyCase takes an InputSource instead of a folder and kept-text pointer. That lets the caller pass in-memory text, which openText now supports. The converter call site just wraps its arguments in braces. I still need to check how InputSource is defined and whether other callers exist. Tests should check that the bytes at each span equal the written digits. They should also check that repeated and null items have no span, and that the degree span points at the degree text.